When an exchange with FSUIPC fails, the values queued in that cycle never reach the simulator. The bridge still treats them as delivered, so an offset stays wrong until its value happens to change again. This also covers a cycle cut short by invalid aircraft data and a close and reopen of the links. After a simulator restart it is worse: the offsets start at zero, and stale step counters can post commands nobody asked for. The first cycle that gets through should rewrite every exported value and post no leftover commands. Otherwise an unattended session silently drifts.

Today each exported value is written only when it differs from its shadow. The shadow is updated when the write is queued, not when it is delivered. The existing test RefusedWriteIsNotRetriedUntilTheValueChangesAgain records exactly this: with the link closed, the altitude write is refused, and after reopening nothing is written until the value moves to 12100. In a live session the write usually fails because the exchange itself fails, for example a silent server, rather than because the link is closed. The effect is the same either way: the simulator side keeps old data while the shadows claim otherwise.

One option is to roll back only the shadows touched in the failed cycle. That means tracking which writes were queued before the failure, and it still misses the restarted-simulator case, where every offset is zero regardless of what we sent. The simpler rule is that any failed exchange invalidates all shadows, and so does a reconnect. The next cycle that succeeds then writes every exported value. That is 33 + 38 + 109 writes in one exchange, and the following cycle writes none again. The forced write has to count every exported value, including ones that happen to be zero. Otherwise a restarted simulator keeps a zero where the aircraft has one too and the panel would be fine, but the count would no longer be a clean check.

The invalidation must survive a chain of events: two failed sends in a row, then a cycle that returns bridge::kAircraftDataMissing, then close_links and open_links. None of these may reset the "write everything" state before a cycle actually gets through. I will set the server's command word at 0x9400 to 0xFFFF in the tests so each cycle is a single exchange, and the write count of the last exchange is unambiguous.

For the restart, the step counters matter. Before the restart the bridge has seen 200 at 0x94F8. The new simulator starts from zero, so the bridge must take the first value it reads after reconnecting as its baseline and post nothing. Only a later change to 1 should post one step-up command, 628 with parameter 0. Commands must also go to the new FS98 main window. That depends on the aircraft link looking the window up again when the stored one no longer exists, which is probably covered by the is_window check on the link side. The test asserts link.simulator_window equals the fake's new window.

The test for the restart snapshots the exported region from 0x9402 up to 0x94F0 after two normal cycles. It then restarts and checks that the region is rebuilt byte for byte. The exception is the value byte at 0x9428, which belongs to the panel and is not exported, so it stays zero. The allocation test should exercise the forced path too: one silent exchange at cycle 500 returns fsuipc::kSendFailedNoError, and the whole thousand cycles must still allocate nothing.

The unit tests of the old change-only helpers assert that a refused write still updates the shadow. They also pin the double truncation rules. They leave this file together with its include. The truncation behaviour probably needs to stay covered wherever the reworked writer lives, and I need to check that it does.